Building staDFA command lists for closures is too expensive. Each closure's commands go through a per-(kind, tag) chain. Every append links into that chain. Growing the storage rewrites every pointer, and the list is then walked and copied into the allocator. Most closures turn out to be existing states, so nearly all of that work is thrown away. The register map also branches on every lookup. I want each closure's commands produced in their required sorted order, still without sorting, but with much less per-command bookkeeping. Lookups in the register map should be cheap enough for hot loops.

Today `stacmd_buckets_t` keeps one chain per (kind, tag). `append` fills in the command's fields in place, links it after the bucket's tail or, for an empty bucket, makes it the head and sets a bit in `used`. `link` then scans those bits and splices the buckets into one list. When the array fills, `grow` copies every command and recomputes each `next` pointer by position. For a closure that becomes a new state, `copy_stacmds` copies the list again into the slab allocator. The list comes out in (kind, tag, lhs) order only because the items are visited by NFA state and each bucket is filled in increasing lhs. The `assert` in `append` guards that.

The order itself can be had far more cheaply. A closure has at most one command per (kind, tag, lhs). So if I rank the items by NFA state, the commands of a given (kind, tag) are exactly a set of ranks. I plan to keep, per (kind, tag), a bit set of the ranks whose item has that command; this is the transpose of the items' tag sets. Reading the tags in order, and the bits of each set in order, yields the commands in list order. There is no chain, no pointer fix-up, no sort and no per-append branch on bucket emptiness. Each item's fields (state, origin, history) are stored once by rank rather than once per command. The visit clears each word it reads, so the sets are zero again between closures without a separate reset pass. ACCEPTs come from tag sets of which tags keep a value or get one from the lookahead. That probably makes the per-tag marks in the other file unnecessary. I considered tuning the bucket builder instead, for example with smarter growth. I rejected that because it keeps a store, a load and a link per command, which is the core of the cost.

With that in place, the bucket class, its `reset`/`grow`/`link` and `copy_stacmds` have no callers, so they go. The determinization context needs the new scratch vectors and a plain vector for the finished list. The callers that used `sta_buckets` and the old `stadfa_commands` contract need updating, and their declarations still need a look.

The register map changes too. `find` special-cases tag 0 with state -1 in the dense case. It does that only to match the hash table, where that pair's key is 0, reads as a free slot, and so always yields a fresh register. Instead, `insert` will simply never write that entry of the array, so it stays 0, and `find` can read the array unconditionally. `insert` moves inline: the assert and `++count` stay shared, and the hash path moves to `insert_sparse`. The count still grows for that pair, as it did before. I also expose the raw array and its column count, null when the map is a hash table. The state-building loop can then index the array itself instead of calling `find` per pair. The comment documents the layout as entry tag * columns() + state + 1.

The edge cases are the following. Pair (0, -1) maps to entry 0, which must be zeroed when the array is built; I should confirm that. Closures of more than 64 items need multiple words per rank set. A closure with no commands must still produce an empty list. The rank sets have to be resized for the largest closure while their zero invariant is kept.

Tests should check that the produced command lists match the old ones exactly, ordered by (kind, tag, lhs, rhs, hist), including one ACCEPT per tag. They should include closures whose rules interleave, so the items are not already sorted by state, and closures larger than 64 items. They should also check that looking up tag 0 with no state returns 0 after an insert in both dense and hash modes, and that the rank sets are all zero after each visit.